When leaving a notepad group fails to save its unsaved text (for example, because storage is locked), the error box opens while the mouse press that caused the switch is still being handled. The rest of that click can then select the other group again. The tree should stay on the group the memo text belongs to, with only that group selected, and the error should still be reported once.

Right now `currentItemChanged` on `tvNote` goes through `ConnectHandler` to `tvNoteClick`. When the save fails, `tvNoteClick` throws, and the handler wrapper probably reports the error right there, inside the tree's signal. A message box runs its own event loop. So while the tree is still in the middle of the mouse press, the remaining press handling can change the current item and the selection to the clicked group. That breaks the tree's move back to the memo's group. I plan to replace the generic connection with a lambda that calls `tvNoteClick` and catches `std::exception`. It saves the exception with `std::current_exception` and reports it later through `QTimer::singleShot(0)`, rethrowing it inside `RunHandler` so the report goes through the usual path. I'm not just swallowing the error, because the user still has to see the failure once. The unused `QTextBlock` include can go.

The test needs a responder whose `Message` runs `processEvents`, the way a real box does. The test should then check that the error count reaches 6 after clicking B, and 7 after pressing Key_Down, using `QTRY_COMPARE` because the report is now deferred. It should also check that `currentItem` is A and that `selectedItems` holds only A. Once the test unlocks, clicking B should save cleanly with no new report. At the end the test restores the default responder.